The image set cannot describe an animation whose frames are sub-rectangles of a larger logical screen. GIF-style animations often store small patches at an offset, but the set keeps only per-frame delay, disposal and bit depth, so patches land in the wrong place or the canvas ends up the wrong size when frames are composed. The set needs to record where each frame's pixels sit and how big the screen is. Composing should then give one screen-sized picture per frame, and should fail cleanly rather than exhaust memory when that total would be too large.

Today BufferedImageSet keeps parallel per-image arrays (m_bitDepths, m_delays, m_disposals) beside m_images, plus m_animated, m_loopCount and the largest size. Nothing records where a frame belongs on a shared canvas, or how big that canvas is. So composed() can only treat each image as covering the whole picture from the origin. That is wrong for any decoder that hands over offset patches. The fix belongs in the set itself, because every consumer of an animation goes through it.

I'll add a small FrameArea value type with left and top for the screen placement, and x, y, width and height for the region of the frame's own image that holds its pixels. Width or height below 0 means the whole image, so the default value says "whole image at the origin." That default is also what frameAreaAt returns for an index outside the array, and for a frame that never had an area set. Existing producers keep their current meaning without touching them. The areas live in m_frameAreas, next to the other per-image arrays, and are filled through setFrameArea. The screen size is kept separately; 0 x 0 means unknown, and then the canvas is the frames' own extent. I'll work that canvas size out in one helper, composedCanvasSize, so composed() and anything else agree on it. I'm keeping the placement separate from the pixels rather than pre-composing in the decoder, because copy and filtered should not pay for or lose the raw frames.

derive() builds copy, scaled and filtered, and it has to decide whether placement carries over. After scaling, the offsets and sub-rectangles no longer match the pixels. Rather than guess a rescale, I'll give derive a keepPlacement flag. Callers whose images keep their size and place pass true and the areas and screen go along; scaled passes false. The add and remove paths for images probably need a look, so that m_frameAreas stays the same length as m_images. setFrameArea also needs to handle an index outside the array.

composed() now multiplies screen size by frame count, so I'll check the total against the image model's pixel cap and return null, as for refused memory. Tests should cover these cases:
- a frame area left unset reads back as the default, and so does an index past the end
- an offset patch composes to the right place on a screen-sized picture
- an unknown screen falls back to the frames' extent
- copy and filtered keep the areas and the screen, while scaled drops them
- a huge screen times many frames yields null